The test suite checks the same behaviour in several places. The database table tests repeat checks that other tests also make: symbol lookup, the NSE rows of the watch list, broker removal while a lot uses it, stock removal, and adding and removing futures choices. When one of these behaviours breaks, several unrelated tests fail together, which hides where the fault is and makes every change to that behaviour cost more. Each behaviour should be checked by the one test that owns it, and each test's name should say only what it still checks.

The table test asserts more than its table's own contract. The company test checks that RELIANCE is a known NSE symbol, and then also checks that it is absent on BSE, that lowercase is rejected and that a quoted symbol is rejected. The watch test loads the list and also compares nseRows. brokersAreFoundEditedAndRemovedByName goes beyond brokers: it inserts an INFY lot into the profile, asks brokerInUse about both brokers, and tries removeUnused on each. The lots test ends with removeStock. futuresChoicesAndDriverErrors inserts two futures choices and removes DRREDDY before it gets to what its name promises, which is the error from a dropped table. Each of these overlaps with another test, so one regression shows up as many failures.

My plan is to keep, in each test, only the checks that test owns and to drop the rest. I want the remaining negatives on hasSymbol: BSE, lowercase and the apostrophe. The broker test then covers finding and editing by name and ends at the loadAll comparison after the failed update, so it becomes brokersAreFoundAndEditedByName. The lots test stops at replaceStock and its reload. The futures test keeps only the drop of SelectedFuture and the check that the error names that table. It becomes aDroppedTableIsNamedInItsErrors, with a comment saying that the futures panel's test adds, lists and deletes the choices. I still need to confirm that the panel's test really covers insert and removeSymbol, and that nseRows, removeStock and brokerInUse are each still checked somewhere. Where they are not, the check has to move rather than vanish.

The other option would be to keep these checks and delete them from the tests of higher layers. That puts the weight in the wrong place. A panel test exercises the behaviour the way a user does. A repeated check in the table test adds nothing except a second failure for the same fault.

The same pass runs through other files. In the database opening test, the VTEST lookup goes, along with the "read-only" row, one verifySeed call, the path check through at(), and the brokerInUse line next to the removeUnused check that stays. In the watch list test, the sorting-while-logging branch goes and the test name changes to match. The ticker segment count, the slider value, the live chart signal count and the periodMs check go too. The alert test waits for the message with a 30000 timeout instead of waiting for the refreshed signal, and checks visibility and the request afterwards. In the chart test, the index case leaves the loop, since the bar's test covers it. In the listing validator test, the NOSUCH reply line and the result checks go, and the test is renamed oneRequestAtATimeUnderItsOwnAgent.

The point to pin down is that every test still fails for its own reason. The dropped-table test must still show that the error text contains "SelectedFuture" with nothing inserted first. After this work, the suite should still cover each behaviour that was dropped, just once and in the test that owns it.